When a profile change fails because no lock file can be made beside the profile, the user sees only "Unable to save file!" and gets no hint why. The cause might be a folder or a link sitting where the lock file goes, or an error from the system such as a name that is too long. The message should name the lock file and give the reason, so the user can fix it. A failure to lock also touches nothing, so the stats viewer should not treat it as a fatal loss of the profile.

Today FileLock::Acquire gives up silently when it cannot open the lock file. On POSIX, open with O_CREAT and O_NOFOLLOW returns a negative fd. On Windows, CreateFileW returns INVALID_HANDLE_VALUE. In both cases the lock comes back neither held nor busy, and ProfileStore::FailLocking turns that into a bare kUnableToSaveFile. The reason is lost at the very point where it is known, in errno or GetLastError. StatsViewer::RemoveGames then sees an error that is neither kProfileChanged nor kProfileLocked and declares a fatal error, even though nothing was written.

I want FileLock to carry a failure_ string, with a failure() accessor, and to move it along in the move assignment. At both failure points I'll fill it with a sentence built by one helper. The helper looks at symlink_status of the lock path, so links are not followed. It reports "is a link, which a lock never follows." for a link, "is a folder." for a directory, and "is not a regular file." for anything else that exists but is not a regular file. In every other case it falls back to "cannot be made:" followed by the system's message. On POSIX I use generic_category().message(errno), read right after open fails. On Windows I use system_category() with GetLastError(). Inspecting the path is better than decoding errno alone: O_NOFOLLOW on a link yields ELOOP, which reads poorly, and the two platforms would word the same situation differently. The status call takes an error_code and ignores it. If the path cannot be examined, the errno wording still gives a reason.

FailLocking keeps kProfileLocked for a busy lock. Otherwise it returns kUnableToSaveFile, then "\r\n", then the failure sentence. That is why RemoveGames must now treat any error that starts_with kUnableToSaveFile as non-fatal. This probably also fits other saves that fail for that reason, but this prefix check can't tell whether RemoveGames hit a lock failure or a later save failure, so that still needs a look. The header comments on Lock and FailLocking need the new wording.

Tests should pin down the exact messages. One case puts a directory at the lock path and expects "is a folder.". Another puts a symlink there and expects the link sentence, and also checks that the link's target was never created. The profile bytes must be unchanged. The existing too-long-name test now fails at the lock, so it should expect the prefix followed by ".lock cannot be made: File name too long.".